Settlement along a section line still goes through the old grid entry point, which takes the whole problem data. The plan grid and place-settlement code now work from the site project and a prepared classic soil profile. Sections should be computed the same way, so that section samples and grid nodes agree.

At present compute_section builds the section's sample places and their x and y coordinates. It then calls analysis::settlement_at_places with the problem and the start layer, and copies the totals back into the samples. The settlement-grid module has moved away from problem::ProblemData. Its plan_extent, plan_grid and settlement_on_grid now take a site::Project, and the totals take an analysis::ClassicProfile. So settlement_at_places probably also wants the project and profile, and this call no longer fits.

The smallest fix is to have callers pass in the project and the profile they already prepared. Rebuilding them here from the problem would repeat work per section. I keep the problem parameter, because the section line and station code may still read from it. That needs a look before anything is dropped. The header declaration changes to match. Every caller of compute_section needs updating, and its REQUIRES note about formed sublayers probably deserves a second look. A test should check that section sample settlements equal settlement_on_grid totals at the same places and start layer.